The image export of the Leq graph window can only draw the two normal graphs, Leq10 above Leq1. When a user has enlarged one graph and zoomed into it, the exported image should show exactly that: the single enlarged, zoomed graph with its caption, the way the window displays it.

Right now Image_Graphiques_Leq builds a fixed array of two graphs. Each one has a Serie_Leq, a place in twips, a caption height and a caption text. Every state it paints is made on the spot as {serie, duree, vide, false, 0}, so nothing about an enlarged or zoomed state can reach the painter. The neat fix is to let callers pass an optional const Etat_Graphique* that defaults to nullptr. Existing callers then keep the same two-graph output. The per-graph record holds a full Etat_Graphique instead of just the series. When that pointer is set, I paint only that state at Place_Graphique_Agrandi, with its caption at 9240, and I pick the caption text from agrandi->serie.

The image width has to come from the first graph's place rather than always from Place_Graphique_Leq10. The origin still comes from the Leq10 place, and bas_twips stays fixed at 9240 + 255. I should check that the enlarged place shares that top-left corner, or the graph will be offset in the image. The command-line tool needs a way to pass a zoom and a series. The tests should pin down the default output, and also that enlarging, zooming and coming back leaves the window exactly as it was.